Input values that are accepted but unusual leave no trace in the wall's calculation report today. Anyone who reads only the report cannot tell that a value looked suspicious. Each such value should appear as a note beneath the input echo, so the reader can check it.

WriteInputEcho prints the material, actions and seismic parameters from ctx.In, and then stops. The input data is getting a Warnings list of TInputWarning entries, each with a field Key and an explanatory Text. The batch usage text now promises that unusual values also appear in the report as notes ("napomene"), so the report has to print that list. The simplest fit is a small writer in the same anonymous namespace as the other echo parts. It prints each warning's Text prefixed with "Napomena: " through ctx.Report.AddText, and I call it last in WriteInputEcho so the notes sit under the echoed input.

I print the notes in the order they are stored and leave the Key unused. The text should already name the field, and a list-style layout probably isn't needed. When the list is empty, nothing is printed, so reports of ordinary walls stay as they are. A test should confirm two things: one note line per warning appears after the seismic parameters, and a run with no warnings adds no line.